Saving a screenshot today only reports success or failure through errno, and it never overwrites an existing file. The user needs a readable reason when a screenshot cannot be written, for example an unknown extension, a file already there, or a failed encode. The user also needs a way to replace an existing file on request. A file should never appear under the chosen name unless the picture in it is complete.

Right now WriteScreenshotFile opens the new file with OpenOutputFile and writes either a JPEG through the codec or another format through QImage::save. On failure it deletes what it had begun and returns false. It sets errno to EIO or EINVAL, which tells the caller almost nothing. An extension Qt can't write is discovered only after the file exists. There is also no way to replace a file that is already there. The renderer's writer hook copies the same bool-and-errno contract, and the owner can't show a message.

I'll have the declaration return a std::string, empty on success or the reason otherwise, and take a replaceExisting flag. The implementation should check the suffix against QImageWriter before touching the disk. It should write through SafeOutput so the picture is committed under its name only when complete. An encode failure with no OS error needs its own message. ScreenshotWriter, RequestScreenshot, and the failure event follow from this. Tests should cover an unknown extension, refusing an existing file unless replaceExisting is set, and no leftover file after a failed write.